Report code, such as the HITU report, reads question-sheet cells through a helper that lives in the test-generation module. Reading a cell is a generic workbook concern. Reports should stop depending on test generation for it, so that module boundaries stay clean.

HITU_Report walks the question sheet from row 1 up to `rows`. It stops at the first empty cell in `workbook::kQuestionColumn` and counts the rows whose `kMustAppearColumn` equals `workbook::kMustAppearMarker`. It does all of this through `testgen::CellText`, so a report about workbook contents pulls in test-generation headers only to read a cell. The cell-reading helper belongs with the workbook code, next to `question_sheet.h`. That is where the other reports and the marking code are also being pointed.

In this file I only switch the include to the workbook path and change the two calls to `workbook::CellText`. The loop bounds, the break on an empty question and the marker comparison stay as they are. I am not adding a local wrapper or a using-declaration, because every other caller uses the qualified name. Existing report tests should still pass without changes. A useful extra check would be that the count stops at the first blank question row and ignores rows whose must-appear cell holds any other value.